The outer host program loads the Dorvo component as a sequencer would, but only as a console program. It cannot show the component's property page, and it cannot host the editors that the component shows as pages of the outer application. Those window paths therefore go untested outside a real sequencer. I want an opt-in mode in which the host is a program of the X display. In that mode it should show the component's page in a main window, give each editor page a window of its own, and be driven from the command line: show, hide, resize, pages, close-page by title. Without the option it should behave as it does now.

Today `serve` polls two descriptors: the component's message queue and, when `watchInput` is set, the standard input. It dispatches waiting messages until a deadline or until a line arrives. `run` knows load, ports, resync, wait, quit and the like, and `readCommands` splits each input line on blanks. Nothing here touches a display. The component cannot yet get a page host, because the host object is only now learning to answer `IMPPageHost`, and nothing on this side drives the main page or the editor windows.

The windowing itself belongs in the session and in its own classes: a windows object wrapping the xcb connection, a main page and a page host. This file only has to wire them in. `--window` is parsed among the leading options. When it is set, `session.openWindows()` has to run before `session.start()`. The host object answers `IMPPageHost` only while a page host is set, and the component probably asks for it during the connection. Opening the windows afterwards would leave the component believing it has no page host. If opening fails, I exit with 2, as a failed start does.

The loop must serve the display as well. I make `serve` take the session and ask it for `windows()` each pass, since the windows can exist or not. I add the xcb fd as a third poll entry and give it -1 when there are no windows, which poll ignores. That keeps the indices fixed, with stdin at index 2, so I don't need two layouts. One subtlety is that xcb can read events off the socket while it waits for a reply. Those events then sit in its queue and poll will never wake for them. So I dispatch and flush at the top of every pass, before computing the remaining time. For the same reason `runAll` flushes after every command, so requests a command made reach the server before the next poll.

For the commands: show, hide and pages map straight onto session methods. The session reports "needs --window" when the windows are missing, so a failure there becomes `Failed`, not a crash. `resize` takes two whole numbers. I generalise `portArgument` into `numberArgument(text, largest)`, which returns the value in [1, largest] or 0. Ports keep their old bound through 999. I cap width and height at 32767, the largest an X window can be. I also make an empty string reject explicitly rather than rely on `strtol` leaving `end` at the start. A missing or bad size, or a missing title, is `Unknown`, so the usage path reports it.

Editor titles can contain blanks, so `close-page` needs a quoted argument. Switching the line splitter to `std::quoted` handles that. Unquoted words behave as before, and a title in double quotes arrives as one word. Arguments from argv are already separate words and need nothing. The usage text gets the new option, the five commands and the quoting note.

Tests should pin down the following. Without `--window`, the old commands behave unchanged, and the window commands fail with the message instead of crashing. With it, and no display, the program exits 2 before connecting. `resize 0 10`, `resize 40000 10` and non-numeric sizes are rejected. `close-page "Some Title"` reaches the page host with the blank intact. A page closed by the user, or shown between commands, is served while the host sits waiting on stdin, which checks that the xcb fd and the queued events are both handled. Quit with pages open should disconnect cleanly; the session's `end` orders that.